Several source files no longer match the project's formatting style. Some statements run past the column limit, and in at least one test the includes are out of order. A formatting check or a reformat on save would keep flagging or rewriting these spots. In the file that fills the repeatability table, three statements are too long. The code should be brought back into line with the formatter's output without changing behaviour, so that later diffs stay focused on real edits.

In this file, three statements run past the column limit. The first is the `insert` lambda in `InsertColumns`, written on one line. The second is the loop in `AppendResidueRows` that pushes the `kResidueHeadConc1 + k` captions onto `heading`. The third is the brace initialiser of the `TableWriter` in `FillRepeatabilityTable`, which carries two long ternaries. The code itself is correct. It just isn't what the formatter produces, so any run of the formatter would rewrite these lines inside unrelated changes.

I'll wrap each statement the way the formatter lays it out. The lambda body moves onto its own line. The loop body goes on the next line without braces, matching the one-statement-body style used elsewhere. The `TableWriter` initialiser breaks after the opening brace with a continuation indent. I could raise the column limit or fence these lines off from the formatter, but that would leave the codebase inconsistent. The same reflow is needed in the other affected files: the role dialog, the service table, the netCDF reading helpers and the AIA import test. That test also gets its includes sorted and a split string literal spread over lines.

The one real risk is changing meaning while moving text. The `TableWriter` members must keep their order: engine, layout, the shown count (capped at 2 for `AreaNormalisation`, otherwise 3), then the format string. The adjacent literals "Diesel\x01" and "528   " must still concatenate into one string, so the escape doesn't swallow the following digits. No new tests are needed. The existing tests should pass untouched, and the formatter check should report nothing for these files.